The two programming benchmarks, one on the timed simulated box and one on the instant box, each carry their own copy of the same loop. That loop writes the image file, programs it once per iteration, records each iteration's time, keeps the slowest, and skips the run with the error when an iteration fails. Keeping two copies in step is error-prone. Any fix to the failure handling or the timing has to be made twice. I want the loop to live in one place so both benchmarks share it, while every counter each benchmark reports stays exactly as it is now.

Right now Program512OnTimedBox and Program512OnInstantBox each build their SimOptions, call WriteImageFile, and then run an identical for-loop over the benchmark state. Inside that loop they call ProgramOnce, and on failure they call SkipWithError and return. On success they set the iteration time manually and track the maximum seconds in a local worst. After the loop, the timed benchmark derives ideal_s, worst_s, overhead and limit_use, and the instant benchmark derives pages_per_s and limit_use. The only real difference between them is the options they pass and the counters they compute afterwards.

I'll pull the loop into a helper that takes the state and the options and returns an optional double: the worst seconds, or nullopt once an iteration failed and the run was skipped. An optional result fits better than returning a bare double with some sentinel value. Each caller then returns early on nullopt, exactly as the inline return does today. That keeps the failure path from writing counters. It matters most in the instant case, because computing kPages / worst there with worst still at zero would divide by zero. The helper also owns WriteImageFile, since both callers write the same image before looping.

In the timed benchmark I'll move the ideal computation after the early return, because it's only needed when counters get written. The counter formulas themselves stay the same apart from dereferencing the optional. The helper uses std::max, so I'll include <algorithm> explicitly rather than relying on it arriving transitively. A short comment on the helper should state the contract: it returns the slowest time, or nothing once an iteration failed.

One edge case is a state with zero iterations. The helper would then return 0 rather than nullopt, and the instant benchmark would divide by zero. That behaviour is the same as the current code, and the benchmark framework probably always runs at least one iteration. There is nothing new to test here beyond checking that both benchmarks still report the same counters and that a failing ProgramOnce still shows up as a skipped run without counters.